When the GUI thread asks a site for a page, the whole program freezes until the answer comes back. No event loop runs during the wait, so windows stop painting and timers do not fire. A SIGTERM is also not acted on until the request ends or times out. The GUI should keep painting and serving its timers and queued calls while it waits, but user input should still wait. A stop request from the program should end the wait at once. Callers also need a way to ask for a page without waiting and receive the answer later.

Today execute() posts the request to the network thread and then sits on the Pending condition variable, polling every pollMs. The loop ends when the reply is done, when the calling thread's isInterruptionRequested() is set, or when the progress or total time-out plus callerGraceMs passes. That keeps the GUI from being re-entered, but it also means nothing paints. The old test even checks that a zero-delay timer does not run during the wait. Nothing in the loop knows about a program-wide stop, so a SIGTERM arriving during a GUI request is ignored until the request finishes.

I will split the waiting by caller. On the GUI thread, when GuiThreadWait::canProcessEvents() allows it, execute() waits through GuiThreadWait::wait, which takes a "done" predicate and a "stalled" predicate. The network thread must wake that wait, so Pending gains a wakeGuiThread flag. A request made from inside such a wait, or from a worker, keeps blocking without events, so the operation that is waiting is never re-entered. That path also treats GuiThreadWait::isStopRequested() as a stop when it runs on the GUI thread. I considered a plain QEventLoop instead, but it would let user input and nested requests re-enter freely. Early exits and time-outs now share a cancel() helper that marks the request abandoned and aborts the reply on the network thread. The time-out check is pulled into one shared lambda.

For the non-blocking case I am adding submit(). It takes a receiver and a callback, which runs later on the receiver's thread by a queued call. Pending stores both, and the receiver is cleared if it is destroyed, in which case the request is cancelled. html gains getLater on top of this. Tests should pin down several things: timers and queued calls run during a GUI wait, a nested request runs no events, the stop signal ends the wait at once with an empty answer, and a later answer arrives by a queued call. cleanup() must clear the stop flag between tests.